When a running channel with several publish addresses is edited from the web console, the changed addresses are re-pushed at once. The reply still says all settings take effect on the next start, which misleads users. The reply should say which changes already apply.

EditChannel stores the new values, renames the row, shows the addresses and then calls engine.ApplyPublishEdits(row). For a live channel with extra publish addresses, that call restarts the pusher of each changed address. It returns nothing, so EditFromForm cannot tell that anything took effect. It always answers "下次启动时生效" for an active channel. ApplyPublishEdits also returns early in several cases: no row, no outputs, no worker or an ended worker, a failed build, or a different number of addresses. So "something applied" has to come from the engine itself. The caller cannot guess it from the form values.

I will have ApplyPublishEdits return how many slots it changed, with 0 on every early return. EditChannel will pass that count out through an optional int* applied that defaults to nullptr, so its other callers stay as they are. The header comment for EditChannel has to describe the exception. EditFromForm picks from three messages: an empty suffix when the channel is inactive, a mixed message when applied > 0, and the next-start message otherwise.

Tests should check these cases. A changed extra address on a running channel gives the "立即生效" message. A changed address count, or a stopped channel, gives the old text. A refused edit leaves applied at 0.